The command-line tool always ranks sentences by word frequency, and users have no way to pick another scoring. Add a `--ranking` option offering `frequency` (the default) and `centrality`, and reject unknown values. Every input path, including `--from-jsonl` records, must honour the choice, so results stay consistent whichever way text is fed in.

Today sentence selection is fixed to frequency scoring. Centrality should behave differently: it keeps sentences that resemble the rest of the text and drops a title line. The new value should be matched case-insensitively, so `CENTRALITY` works. Omitting the option, or passing `frequency`, must give the same output as now. An unknown value such as `best` must be refused with exit code 2 and an error naming `--ranking`, like the existing `--sentence-rules` check.

The risk is that the choice reaches the plain file path but not the JSON paths. Rather than write a separate JSON test, I extend `ARecordCondensesAsItsTextDoesInAFile`. It already runs the same texts as files under `--json` and as records under `--from-jsonl --offsets` with classic sentence rules, then requires matching objects. Passing `--ranking centrality` to both runs checks that the record path parses and applies the option the way the file path does. The record path probably builds its own settings, so that parsing still needs a look. The CLI test should fix exact centrality output on a text with a title.